The tests that check a failed write leaves the old file whole repeat the same steps in many files. Each one builds the child-process limits from a size limit plus a read-only flag on a folder, and each lists a folder's files, hidden ones too, to show nothing was left beside the target. I want one shared way to do each step so every one of these tests reads and behaves the same, with the folder listing in a fixed order by name.

In this print-commands test file, two tests call `QDir(...).entryList(QDir::Files | QDir::Hidden)` to see what a PDF write left in a folder. One of them also builds a `ChildLimits` inline as `{.FileSize = row.limit, .ReadOnlyFolder = row.readOnly ? saves.path() : QString()}`. The barcode, image editor, picture, data list and maze tests have the same ternary and the same listing call, and a per-label test has the same listing call. The per-label store test builds its limits differently: when `row.limit < 0` it uses a FileSize of -1 and a read-only folder. That is an easy place for the tests to drift apart. The listing also relies on whatever sort `entryList` falls back to, which is probably the QDir default and is not stated at the call.

I plan to put a static `ChildLimits::For(fileSize, readOnly, folder)` and an inline `FolderFiles(folder)` in the child-process helper header, next to `RunInChild`. I prefer this to a local helper in each test file because every table of failing writes already includes that header. `FolderFiles` passes `QDir::Name` so the order is explicit. For the per-label store case, I need to check that its negative limit rows really use -1, because `For` now passes `row.limit` through as given. After the change, each test should still expect exactly one file, or at most one in the PDF print test, with no cut file left beside it.